On a machine with no sound card, such as a headless build server or a container, the engine should still come up with a working sound device that keeps the media clock running. It should also say once in the log that it fell back to the null device. Without that message, silent calls on such machines are hard to explain. The behaviour needs a test that pins it down.

The test file covers the conference bridge opening and closing its sound device, but it does not cover what make_default_sound_device returns when PortAudio finds no card. That fallback is what keeps frames moving on CI machines. The wanted behaviour is a device whose name() reads "null device", plus exactly one log line that mentions "null sound device". That line is what lets an operator tell "no audio hardware" apart from a broken stream. I need to check the factory so that it logs this once and only once. The null device's name string has to match too.

For the test, I capture pj_log output by installing a line callback that appends into a vector through a file-local pointer. I set the level to 1 while the factory runs, then restore the previous level and clear the callback. This way other tests are not disturbed. Asserting exactly one line also catches duplicate or noisy logging. On a machine that does have a card, PortAudioSoundDevice::sound_card_present() lets the test skip rather than fail. That means the assertion only runs where the fallback path is real. The test checks that the device is non-null before reading its name.